Saving markup settings fails today when a box for a markup that is not ticked holds a value the key rule refuses, such as the fraction "7.5" that older versions stored in the holiday rate. That blocks users from saving. Only the rate boxes of ticked markups should be checked. The boxes of unticked markups should save as they are.

Today `firstRateProblem` checks every rate box against the whole-rate rule, ticked or not. The existing test `ARatePastTheKeyRuleIsRefusedEvenWhereItIsNotNeeded` pins that down: it puts "2.5" in HolidayWeekend with holiday unticked and expects a problem. That is the wrong behaviour. An unused box from an older program's data should not stop a save. So the rule for which boxes to examine should follow the same ticked markups that already decide what the save needs. A separate leniency for fractions would be the wrong fix, because on a ticked markup the box must still hold a whole rate.

I'll rename the test and reverse what it expects. With nothing ticked, "2.5" in HolidayWeekend and even "abc" in Stat give no problem. Once holiday and weekend are ticked, with Holiday and Weekend set to "5", HolidayWeekend is examined and refused with its message. In the settings form tests, the pasted-holiday step no longer belongs. A new case is needed in which a stored "7.5" holiday rate loads, saves unchanged, and only the ticked Stat box asks for a valid rate.